Several places in the platform code each carry their own private helper that turns the empty folder of a bare file name into the current folder ".". The copies differ slightly in name and return type. There should be one shared rule, so every caller treats a bare file name the same way and the rule can't drift between copies.

In this file, `folderOf` takes the target string, takes its parent path, and returns "." when that is empty. Otherwise it returns the parent path's string. The `OutputFile` constructor stores the result in `impl_->folder`, and `openUnnamed` uses it. The output-folder commit has its own `folderOf`, the temporary-names sweep has a path-typed one, the folder guard has `orCurrent`, and the host-path mapping has `pathString`. All of them encode the same rule separately. I am putting a single inline `orCurrentFolder` taking and returning `std::filesystem::path` into fs_path.hpp. It works on paths because the guard and the sweep need paths, and string callers can add `.string()`.

Here I include fs_path.hpp, drop `folderOf`, and build the folder with `orCurrentFolder(std::filesystem::path(target).parent_path()).string()`. That keeps the same result: "." for a bare name and the parent otherwise. The other copies are replaced the same way. A test should pin down that a bare target like "out.txt" yields folder "." and that "a/out.txt" yields "a".